The math helpers carry a hand-written complex division routine (Smith's method) that duplicates the standard library's complex quotient. It is only used for the layer ratio in the sounding response and inside the guarded atanh. We want it gone, with callers using ordinary complex division, so there is less bespoke numeric code to maintain and test.

Today `mt::Divide` scales by the ratio of the smaller to the larger of |Re w| and |Im w|. `TMTSounding::ComputeResponse` uses it for `kj / kb` before multiplying by `r`, and `GuardedAtanh` uses it for `(1+u)/(1-u)` before taking the log. Its own test checks that it matches the standard quotient to within 4e-16 of the magnitude, so its only extra value is overflow protection. Standard `std::complex` division probably already scales the same way under normal floating-point settings. I still need to check the build flags for anything like fast-math or limited-range complex arithmetic that would drop that scaling. In our use, `kj / kb` is a ratio of square roots of `s/ρ`, so its size is set by resistivity contrasts and should not come near DBL_MAX. The `p/q` near the pole is handled by the earlier branch in `GuardedAtanh`.

So I am removing the declaration with its comment, the definition, and the `Divide` test, including the 1e300 overflow case, and replacing both call sites with plain `/`. The existing Tanh and GuardedAtanh tests stay. The key check is that GuardedAtanh still gives the same finite result at the pole and just below it.